The style now puts a focus ring over the edge of any scroll area that a key gave focus. SidewaysScroll already draws its own focus frame outside itself, clear of its text. It would end up with two rings, and the extra one would sit over its content. It should keep only its own.

SidewaysScroll is a QScrollArea, and it builds its own FocusFrame on the holder, so its focus indication lies outside the area, away from the text. The style is about to start installing an event filter on every QAbstractScrollArea. It will show a masked ring a few pixels wide over the area's whole rectangle whenever the area has keyboard-given focus. It skips an area whose kShowsOwnFocus property is true. Without that property, SidewaysScroll would get both frames, and the inner ring would cover the edge of the scrolled content.

Setting VelmoStyle::kShowsOwnFocus in the constructor is the simplest way to opt out. It needs no subclass check inside the style, and other widgets with their own focus drawing can use the same property. It has to be set before the area can take focus, so the constructor is the right place. The header include is needed for the constant. A test could probably tab onto a SidewaysScroll and check that no ring child named velmoFocusRing appears, while its own frame does show.